Turning a picture in place can overwrite a damaged file with a made-up picture. The BMP and ImageMagick decoders read past truncated or corrupt data and fill in the rest without complaint. The rewrite then destroys the original bytes, which a recovery tool could still use. A damaged file must stay untouched, and its turned version should be written to a copy.

Today DecodeQt and DecodeMagick take only a path and a format or coder. The Magick reader sets quiet(true) and swallows every Magick::Warning, treating it as an odd but readable file. Qt's BMP reader also stops at the end of the data and hands back the rows it has, the rest empty. So a load for turning cannot tell a damaged picture from a sound one. In this shared internal header I give both decoders a refuseDamaged parameter that defaults to false, so the existing callers stay as they are. I also declare a FailDamaged beside Fail that throws the new damaged-data error instead of the generic one.

For ImageMagick, refusing means turning quiet off and failing on a warning. For Qt's BMP reader there is nothing to catch, so I compare the expected uncompressed data size from the header with the file length. RLE, JPEG and PNG payloads cannot be measured without decoding, so I skip them. A negative height (top-down storage) needs its absolute value, and OS/2 core headers have their own layout. Tests should cover a truncated uncompressed BMP, which must throw only when damage is refused, and an intact BMP and an RLE BMP, which must still load.